The fuzz harness for the dictionary converter only exercises the TAB-separated text path. The converter now also accepts comma-separated input, the Kotoeri comma format and property lists, and the format can be detected from the bytes. As a result, the existing checks against the reference model may run on whatever format detection picks, while the other readers get no fuzzing at all. The harness should keep its model comparisons tied to TAB text. It should also feed the same bytes through each other format and check basic invariants: every line is accounted for, skip callbacks match the counts, and no word is filed without a reading.

The harness builds a conversion_request in three places: the main LLVMFuzzerTestOneInput path, check_okuri_ari_filing and check_mixed_encodings. Each sets raw and rules, and then compares the result against a model that understands TAB text only. None of them says which input format to use. With format detection available, a random input could be read as CSV or a property list, and the model comparison would then report false mismatches. So my first step is to pin each of these requests to input_format::tab_text and set format_forced, with a short comment saying the model reads TAB text.

The other formats have no model, so I can't check their output line by line. What I can check holds for any reader. On failure, convert_text must leave a non-empty problem message. On success, comment_or_empty_lines plus filed_lines plus skipped_lines must equal lines, where for a property list "lines" probably means entries. The skipped callback must fire exactly skipped_lines times, and every call must carry a line_number of at least 1. Every okuri_nasi entry must also have a non-empty reading. I'll put this in a helper, check_other_formats, that loops over csv, kotoeri and property_list using the same raw bytes, choice and rules. Reusing the input is cheap, and a single corpus then covers every reader. I call it from the main entry point next to the request setup, so it runs on every input.

I'm deliberately not comparing okuri_ari tables or encoding details for these formats. Whether the comma formats fill okuri_ari at all still needs a look, so I check only the no-reading invariant on okuri_nasi. When a conversion fails I continue to the next format rather than aborting, since rejecting arbitrary bytes is a valid outcome. The harness can only compile once input_format, format and format_forced exist on the request, so those have to land with this change.